Random draws pick their stream by a bare integer, and each file keeps its own local meaning for it. The level-up offer code uses a private constant that says nothing the header doesn't already say. Every rule draw should name the stream it uses, so the choice is checkable and cannot drift. Offers must still come from the same stream and in the same order.

Right now drawLevelUpOffers draws both its skill picks and its stat picks with RandomStreams::randomInt, passing kOfferStream, a file-local constant set to 3. The header comment is the only place that says stream 3 means level-up offers. Other rule code passes raw numbers, such as the 1 in rollRange and in the gap roll. Nothing stops someone from passing the wrong number, or from defining a second local constant that disagrees with the first.

I'm giving the header a named stream enumeration, RandomStream, with LevelUp equal to 3 so the underlying stream stays the same. I'm also adding overloads that forward to the int versions. I'll replace kOfferStream with RandomStream::LevelUp at both call sites and drop the constant. I'm keeping the int overloads rather than replacing them outright, so callers I haven't converted yet still compile. The draw order and the bounds, from 0 to count − 1, don't change. A test should seed the streams and check that the level-up offers match a known sequence. It should also check that a cosmetic draw between offers leaves them unchanged.